The preferences object currently reaches straight for the EEPROM singleton whenever it loads or saves settings. That ties the core preferences code to a specific device and makes it impossible to construct or exercise preferences without the EEPROM being dragged in. We want preferences to work against whatever backing store the program hands it, with the real EEPROM plugged in at startup. These device-helper tests must keep exercising the same EEPROM-backed behaviour, including the hostapd configuration and timezone-driven clock checks.

Today Pref::Init calls Singleton<Eeprom>::Inst()->Init(). Pref::Load reads through the same singleton, and Save and SaveRefVoltValue write through it. So the core layer includes a devices header and cannot be used without that device. I am moving Pref onto an abstract store that callers set with SetStore. Init and Load go through that store. If no store is set, Load falls back to LoadDefault, and the writes in Save and SaveRefVoltValue are skipped. This is part of a wider decoupling: CDate, GSensor and CCopyMenu stop reaching into CMainDvr, and Micom registers its truck check with Pref from its constructor.

The consequence for every test is that Pref no longer finds the EEPROM by itself. Left alone, the tests in this file would quietly run on defaults and never write hostapd or timezone data through the real store. The WiFi test asserts on the hostapd config generated from preferences. The clock test reads GetTimezone. A silent switch to defaults could mask regressions or change their expectations. Each place in this file that calls Pref::Init therefore needs to hand over Singleton<vk::Eeprom>::Inst() first, and the file needs the Eeprom header, which Pref.h probably no longer pulls in. The other test fixtures that set up Pref need the same treatment, and the production startup path still needs checking to be sure it sets the store before Init.

I considered having Pref default to the EEPROM when no store is set. That would keep the coupling I am trying to remove. Setting the store explicitly keeps the dependency visible at the composition point.

The tests should pin down that, once the store is set, Init and Load read from the EEPROM replay as they did before, so the hostapd config and timezone values are unchanged.